The start-up test that checks pictures which cannot be written whole builds the on-disk state of LOGO.JPG and DONAR.JPG by hand in two places. Each place calls a per-file helper twice, pairs each name with the right entry of the case's pictures, and joins the results with a space. This duplication is easy to get out of step, for example by swapping an index or changing the separator in only one assertion. I want a single description of "both pictures as they lie now" used by both checks. The expected strings in the cases, such as "whole whole", must keep their current meaning.

Today the test has a `fileState` lambda that takes a file name and the expected bytes. It returns "folder" if the path is a directory and "missing" if it does not exist. Otherwise it opens the file: "unreadable" if that fails, "whole" if the bytes match, "empty" if there are none, and "N bytes" otherwise. Two `EXPECT_EQ` calls each build `fileState("LOGO.JPG", c.pictures[0]) + u' ' + fileState("DONAR.JPG", c.pictures[1])`. One compares the result with `c.files`; the other, after the clean restart, compares it with "whole whole". The pairing of name to picture index and the joining rule are written out twice. That is the thing I want to remove.

I'll replace the per-file lambda with one that takes the case's `pictures` pointer. It walks the fixed pairs LOGO.JPG→pictures[0] and DONAR.JPG→pictures[1], collects a state word for each, and joins them with a single space. Both assertions then read `picturesNow(c.pictures)`. I could keep `fileState` and add a second wrapper around it. But then two helpers describe the same thing, and the naming and ordering still live in the caller. Folding the loop inside keeps the order of the two files in one spot, and a comment above it can say what the words mean.

Inside a loop body, early returns no longer fit, so I'll compute the bytes first and then choose the word with one conditional chain. I'll only open and read when `file.isFile()` holds, so a directory is never opened, and use `in.isOpen()` in place of the old open-failure branch. The check order stays the same: folder, missing, unreadable, whole, empty, then the byte count. The existing `c.files` strings therefore still describe the same outcomes. One small difference: a path that exists but is neither a regular file nor a directory now reports "unreadable" without trying to read it. That seems right, and no case probably creates such a thing. Iterating an initializer list of `std::pair` copies each `QByteArray`, but those copies are implicitly shared, so this costs nothing worth worrying about.

No other code needs to change as long as the output format is identical: two words joined by one space, LOGO first. What the test must keep pinning down is this. After the failing start, the two files lie exactly as each case's `files` string says. After the roomy restart in the child, both are "whole". Both checks must now go through the same rendering, so they cannot disagree on format.